The process-end tests cannot show what the program does on SIGTERM when its final settings save fails. Nobody may be at the screen after a logout or service stop, so the program must report the failure on stderr, not block on a box, and still exit. The isolated test harness needs a way to make the data folder unwritable so that this path can be exercised.

Today IsolatedProgram::start builds an sh script that optionally sets up services and then bind-mounts the temporary home over the program's home ("$1" onto "$2"). After that it shifts the two arguments and execs the program, so the process id stays the same. Every file in the data folder stays writable, even for root inside the namespaces. A failing save can't be staged through permissions, because root ignores them. A read-only mount is the dependable way. I'll add a flag, set by a method called before start, and when it is set, append a bind of the data folder onto itself followed by a remount with bind,ro. The path comes from dataFolderIn(programHome()). This has to run after the home is mounted, or the data folder would belong to the wrong tree. The path is single-quoted in the script, so it must not contain a quote. That probably holds for the program's home.

The new SIGTERM test uses this. It checks that the program ends normally and that stderr holds "tervalo: Unable to write to <path>.". It also checks that the settings file keeps its bytes, so no partial rewrite slips through the read-only mount.